The dialog and message tests break when they run after another test that terminated the application. They reuse that terminated global application, and every new event loop ends at once. Each test should start from a clean, usable application whatever ran before it.

Right now SetUp in DialogoTest and MensajeTest only builds a TApplication when Application is null. If an earlier test called Terminate, the old global instance survives, and its terminated state stays with it. On top of that, Qt's quit flag stays set, so any QEventLoop or exec in a later test returns immediately. Modal dialog tests then fail depending on test order. Guarding with an assert, as ClaveTest did, would only report the problem.

I'll always create a fresh TApplication in SetUp, because a terminated one stays terminated. For DialogoTest I'll also clear the quit flag. I'll do that by running one pass of the main loop: a zero-delay singleShot calls QCoreApplication::exit(0), followed by exec, wrapped in a small helper. MensajeTest only recreates the application. The same reset goes into the Clave, Splash and seed-user tests. A test should show that a dialog's modal loop runs normally after a test that called Terminate.